The screenshot-rendering code builds the same set of stores twice, once in the general panel renderer and once in the day-list renderer. Each copy makes the folder, opens a file-backed todo store, fills it, opens an INI settings file, then applies the theme and planner scale. Because these copies are separate, a fix to one, such as another appearance setting or a different file name, can silently miss the other, and the two kinds of render would no longer be set up the same way. One shared setup should serve both renderers. The resulting images must stay exactly as they are today.

Today `renderPanel` and `renderDayList` each repeat the same six steps. They call `QDir().mkpath(folder)`, build a `TodoStore` over `FileTodoRepository(folder + "/todos.json")`, run a fill function, build a `TodoAppearanceStore` over an INI `QSettings` at `folder + "/settings.conf"`, then call `setTheme(look.theme)` and `setPlannerScale(look.scale)`. The only difference is the fill: `renderPanel` takes `fillStore` as a parameter, while `renderDayList` hard-codes `fillMonth`. Because of that, the setup can be pulled out with the fill passed in. `fillMonth` already matches `std::function<void(TodoStore &)>`.

A plain helper function doesn't work well here, because `TodoPanelView` holds references to the store and the appearance store. Both must live in the caller's frame for as long as the panel does. They probably also can't be returned by value cheaply, and may not be movable. So I'll use a small struct, `PanelStores`, that owns both as members and does the setup in its constructor. The caller keeps it on the stack next to the panel, and because it is declared first, it is destroyed after the panel.

Member initialisation brings in an ordering trap. The directory has to exist before the todo repository is opened. In a member-initialiser list, I can't run `mkpath` as a statement before `store` is built. A tiny `created(folder)` helper solves this: it makes the path and returns it, and I call it inside the `store` initialiser. `store` is declared before `appearance`, so the directory is in place before the settings file is touched as well. The fill still runs before the theme and scale are set, as it does now. That order probably doesn't matter, but keeping it avoids any change in behaviour.

In `renderPanel`, later code uses a local `store`, for example when it calls `afterShowing`. Binding a `TodoStore &store = stores.store` reference keeps the rest of that function untouched. `renderDayList` can simply use `stores.store` directly. Nothing else should need to change, though other renderers in the file that repeat this setup are worth a check. For verification, the best test is to regenerate the screenshots for every section and look, including the day list, and confirm they match the current output pixel for pixel. Running into a fresh, not-yet-existing folder is the edge case to exercise. It would show whether the directory gets created in time.